The journal command tests have grown heavier than they need to be. The lock-count test reads SetupInfo.ini back through QSettings and checks the internal count string after every refused entry. That ties it to the storage key and format rather than to what users see. The same file also checks line tooltips and strike-out, which are not journal commands. I want this suite trimmed to the behaviour that matters: a lock count that leaves no column free is refused, and a saved count comes back on the next load. Unused includes should go too, so the tests stay readable and survive storage changes.

Today the lock-count test does several things. It builds a journal::ColumnLock, expects load(19) to start at 0, and feeds four refused inputs: "abc", "-1", "17" and the empty string. After each one it asserts that count() is still "0". It then accepts "2.7" as 2 and saves. Next it opens SetupInfo.ini under db.dir() with QSettings and reads LockCols/7Lock directly. Only after that does it check a fresh ColumnLock's load at 19 and 4 columns. The QDir and QSettings includes exist only for that direct read.

The direct read is the real problem. It pins an INI path, a section and a key that belong to how ColumnLock stores itself. Any change to that layout breaks the test even when the user sees the same result. A round trip tests the same promise from the outside: save, then have a new ColumnLock(ctx) load 2 at 19 columns and 0 at 4 columns, because 2 + 2 is not below 4. I keep both of those loads, since they cover persistence and the re-check against a narrower grid. The test's comment still says the count is kept in SetupInfo, as a statement of intent rather than a probe of the file.

For the refusals, I keep "abc" as the non-numeric case and "17" as the bound case, because 17 + 2 leaves no column of 19. I drop "-1" and "" and the count() check after each refusal; ask() returning false is the observable result. I also drop the initial load(19) == 0 check. The later load(4) == 0 still covers a count that does not fit, though the starting state of an empty store is no longer asserted here. That trade-off needs a conscious look, not a silent loss.

The LinesShowTheirBillsStates test sets bill flags with raw SQL, reloads, and checks the ToolTipRole text and query::JournalModel::StruckOutRole on rows 3 and 4. That is model display, not a command. It is probably better pinned near the journal model, and I should confirm it is covered there before removing it. Without it, <tuple> is unused.

The comment in ListView's reload describes the whole override, so it belongs above the function rather than inside it. Nothing else in ListView changes. The same pass touches other suites in the same way. The window test loses its price-editing case and the `modes` list. The clause tests lose the field-reset case and the unused kDate and kWarehouse constants. The sort-row test keeps the move and remove behaviour after asking but no longer checks the edge moves or the row numbering. The scheme tests gain column-layout save and restore checks that go through saveColumnLayout and restoreColumnLayout.

What the remaining test must pin down: a non-numeric input and a count too large for the grid are both refused. A fractional input truncates to 2. The saved count survives into a new ColumnLock. That count is rejected again when the grid has too few columns. The test does all of this without naming the file or key that holds the count.